The class that Huffman-decodes and requantises one granule is called `Mp3Spectrum`, but the name suggests a data holder rather than the decoding and requantisation it performs. It should carry a name that says what it does, so readers of the frame decoder understand its role. Behaviour must not change.

The class owns a singleton `Instance()`, a 4/3-power lookup table built in its constructor, and the `DecodeValues`, `ScaleRun` and `Requantize` methods. None of that is a "spectrum"; it turns Huffman-coded integers into scaled spectral lines. So I'm renaming it to `Mp3Dequantizer`. The header and source move to matching file names, and each qualified definition gets the new prefix. This is a pure rename. The lookup table, the gain arithmetic and the singleton all stay as they are.

In `Mp3FrameDecoder` I change the include and the type in `DecodeGranule`. The local variable `spectrum` keeps its name, because it is still the object that yields the spectrum, and renaming it would spread the edit through the granule loop. Other users of the old header or type probably exist, such as tests or build lists, and need a search. A decode-to-PCM comparison should show identical output, which pins down that nothing changed.